Pane snapshots in the test helpers capture each field's text, choice, position, check, enabled state and background, but not the entries of a field's list. A test can therefore pass even when a dropdown or list holds the wrong items. Snapshots should include each field's list contents so such differences show up.

Today stateOf walks s.fieldOrder() and writes one line per field. Each line holds the id, the quoted text, choice, position, check, enabled and bg, and then the sorted frames and labels follow. Field also has an items list, and stateOf leaves it out. Two panes whose combo or list boxes hold different entries give the same snapshot, so a comparison that relies on stateOf cannot notice a wrong or stale list. I'll add the items joined with '|' to the end of each field line, and extend the comment above the function to mention lists.

A field with no items gives an empty join. Its line then ends in a trailing space, which is harmless as long as every process formats it the same way. An item that contains '|' itself would be ambiguous, but that is probably rare enough to accept. Every stored expectation built from stateOf output has to be regenerated or checked. A test should show that a pane whose list differs now gives a different snapshot.